Drawing a mesh object sends every face, corner and texture coordinate to GL again on every frame, even when nothing about the object has changed since the last frame. For large static meshes with sub-materials this per-frame cost is wasted work. The face pass of an unchanging object should be recorded once and replayed on later frames. The picture must stay identical, and the GL state left behind must match a direct draw. Any change to the object's material, to a sub-material's texture or opacity, or to its face arrays must show on the very next frame.

Today `FacePass` walks the faces in immediate mode every frame. For each face it asks `UsableId` to map the file's sub-material id, even though faces come in long runs of the same id. It looks up `ForId(material, currentId).opacity` again for each face, and again for each corner when the opacity colour is in use. It also sends coordinates through `rgl::TexCoord`. None of this is wrong, but all of it is repeated, and for a static object the whole stream of calls is the same from one frame to the next.

My plan is to give each `SceneObject` a `FaceList` that holds its recorded pass. The first draw goes out directly, the second is recorded, and the ones after that are replayed. Bump-mapped objects are left out because their vertex colours change every frame, and morphing objects are left out because their positions do. Alongside this I cache the current sub-material's opacity in `currentOpacity` when the id switches, and cache the last file id with its usable id, so a live pass also does less work. Coordinates go through a `TexCoordSender`, so the entry points it uses can become part of what the recording depends on.

Deciding when a recording goes stale is the hard part. Nothing tells the renderer when data changes: tests and callers assign `subMaterials[2]->opacity`, `textureName` or `object.material` directly. I therefore compute a `FacePassSignature` from what the pass draws from: the mesh's arrays, the material's switches, every slot the material may switch to, and the texture coordinate entry points. I compare it before each replay. This only works if mesh arrays are never changed in place once loaded. A mesh is changed by handing it new arrays, so the signature can probably key on their storage rather than hash every face. To let the loader build arrays once and hand them over, `SceneObject` gets a constructor that takes filled vertex and face vectors. The count-based constructor delegates to it.

There are several edge cases. A replay must leave the current colour, blending, depth test and 2D texture binding exactly as a direct pass leaves them. Later objects inherit that state, and a recording could easily skip a `glColor4f` or a `glEnable(GL_BLEND)`. The switch into additive drawing follows the opacity of the previous face, so a translucent sub-material that begins one face late has to come out the same when replayed. A signature that ignored opacity would replay an opaque second half.

The test file needs a helper that starts each frame from the first draw's state: white current colour, no blending, depth test on, a cleared background. Without it, leftover state from the previous draw would hide differences. The first test draws two layouts four times each: four stripes of sub-materials, including an id of 7 that should fall back to the material's own colour, and a two-quad case whose second quad is at 0.3 opacity. It probes pixels, reads back the state left behind, and requires every draw to match the first, direct one.

The second test draws an object three times so it reaches replay. It then applies one change: none, a sub-material texture, a sub-material opacity, a different object material, or face ids rewritten through a swapped vector. It then checks three more draws. The right half must show the expected colour at once, and the translucent pixel must appear exactly when the second sub-material is translucent and still belongs to the object's material.